A backup copy's origin mark records only the digests of what the copy held when the job made it. If someone edits the copy afterwards, by hand or with another tool, the mark still vouches for it, and the copy can be reported or restored as the file's last whole contents when it no longer holds them. The origin mark should also record enough about the copy as the job left it that a later change shows. The "earlier" wording for marks from versions without digests has also become ambiguous and should say what it means.

Today SBackupOrigin::text writes the file's identity followed either by the copy's digest and wholeDigest, or by the text kept from a version before digests (the field named earlier). parse accepts exactly two digest words, or else a 16-hex-digit token followed by a space and the rest, and it insists that text() reproduces its input exactly. None of this says anything about the copy itself after it was written. A digest describes what the copy held at write time, not what it holds now. Re-hashing every copy whenever copies are listed would be too costly, so anything that edits a copy goes unnoticed.

The cheapest evidence of such an edit is the copy's size and modification time to the nanosecond. I'll add a small SCopyStamp (bytes as uint64, seconds and nanoseconds as int64) with an of(struct stat) constructor and equality, and append its three numbers to the origin text after the two digests. I use mtime rather than ctime on purpose. Setting the origin attribute itself changes ctime on Linux, so a ctime stamp could never match, while setting an attribute leaves mtime alone. The stamp has to be taken from fstat after the copy's last data write. Whoever judges copies then compares SCopyStamp::of of the copy's fstat against origin.stamp. Those callers and the writer of the mark need a look when I wire this in.

Parsing needs numbers of two types now, so numberOf becomes a template over the target type. That also avoids relying on uint64_t being unsigned long long, which it may not be. from_chars accepts a leading minus for the signed fields. Negative seconds can be legitimate for pre-1970 mtimes, so I allow them. Nanoseconds must lie in 0 to 999999999. The existing round-trip check against text() still rejects non-canonical forms such as leading zeros, a plus sign or "-0", so I don't need separate checks for those.

There is an edge case I must settle. An origin with only the two digests no longer matches the five-word form. It falls into the predigest branch, where a digest word probably fails the 16-hex token test, so the whole origin won't parse. I need to check whether marks of that shape were ever written by a released version before I accept that.

While here, I'll rename earlier to predigestText, the token constant to kPredigestTokenLength and the helper to predigestTokenIn. "Earlier" now reads as "an earlier copy" or "the earlier stamp", while what it really means is a version without digests. The field rename touches every user of SBackupOrigin::earlier, and those all need updating. onlyThisUserWrites has one caller here, trustedContents, so I'll move it into the anonymous namespace and fold its description into the header comment of trustedContents. I still need to confirm that nothing else calls it.

Tests should pin down several things. text/parse must round-trip with a stamp, including negative seconds. parse must reject nanoseconds of 1000000000 or below zero, non-numeric or extra words, and non-canonical numbers. Predigest marks must still parse and reproduce their text unchanged. End to end, a copy whose size or mtime is changed after the job must no longer be treated as restorable. Separately, an untouched copy must be, which shows that setting the mark did not disturb its own stamp.